When a user picks a secured network in the site survey, the security panel that opens can only take a WPA/WPA2 pass phrase. WEP keys and 802.1X settings cannot be entered there, so those networks cannot be joined from the survey. The 802.1X tab of the profile editor is also still an unbuilt placeholder in the station program. The survey's security panel should become a full security editor that can take a WEP key and join. The profile editor should gain a working 802.1X page. Both parts should be wired into the running program.

Today the StationApp constructor builds a PassPhrasePrompt, passPhrase_, and hands it to StationPages in two places: as the editor-panel slot and as the trailing pointer that lets CreateDot1xPart build a CPassPhraseDlg for kSecurityEditorPanel. Its host takes four callbacks. One shows the panel and expands the window. One returns to the link status panel. One shows a language-keyed message box. One connects through ConnectFromSiteSurvey. That covers a typed pass phrase and nothing more. The profile pages get nulls_.dot1xTab, which is why the StationParts test still lists "dot1xTab" among the parts not built.

I want to replace the prompt with a SecurityEditor that handles the whole security choice for a survey row. I also want a real 802.1X page for the profile editor, a Dot1xPageModel shown through a Dot1xEditorTab. Both need the platform's certificate store and need to know whether the EAP-FAST enhancement setting is on, so each is built from platform_.certs and settings_.IsSettingOn(settings::kEapFastEnhancement). I considered making the security editor borrow the profile's page model so there is only one. But the two edit different things: one edits a stored profile, the other edits a one-off connect from the survey. Sharing state between them would let edits leak from one to the other, so the security editor keeps its own page.

Member order matters because these are initialized in the constructor's initializer list. In the header, profileDot1xPage_, profileDot1xTab_ and securityEditor_ sit after supplicant_ and before softApDefaults_. profilePages_ is initialized later and takes profileDot1xTab_ by reference, so the tab has to exist before it. The tab in turn takes the page model, so the page comes first. I keep the initializer list in that same order to avoid reorder warnings. It also guarantees nothing is read before it is built.

The new host has more to offer, so I switch to designated initializers to keep the callbacks readable and in order. showPanel, returnToPages, showMessage and connect keep the behavior the prompt had. showText is new: it shows an already-formed string instead of a LangKey, probably for messages the editor composes itself. supplicantAvailable asks supplicant_.IsRunning(). That matters because without the supplicant the editor should probably keep 802.1X choices off while still allowing WEP or PSK. windowsVersionCode forwards to the adapter, probably because some EAP options depend on the OS. Every lambda captures this and is only called after windows_ exists, and SetHost runs after windows_ is created, as before.

Other pieces move with this. The header swaps includes and the PassPhrase() accessor for SecurityEditor() and ProfileDot1xPage(), and adds GetPlatform(). StationPages builds a CSecurityEditorDlg with a text lookup through language_. The old CPassPhraseDlg panel test goes away with the class. NullParts loses dot1xTab, so only ccx remains in the expected names.

A test should drive the real path. Start the app, take a secured WEP row from the survey, open the security editor through Pages().ShowSecurityEditor, and confirm kSecurityEditorPanel is shown. Then find the key field enabled, type a hex key, press the connect button, and expect the link status panel to be shown and the network to be joined by its SSID. The null-parts test pins down that the 802.1X tab is now built.